On the award (bonus) calculator page, the read-only result values for tax, income after tax, total tax and total real income sit next to captions, but assistive technology has no link between a caption and the value it names. A screen reader user who lands on a result hears a bare number with no idea what it is. The other calculator pages have the same gap for their result lines. Each result caption should be tied to the value it names, so screen readers announce the figure together with its meaning.

In this file every caption is made by a small helper, PlainLabel, which builds a plain-text QLabel and returns it. It has no notion of which widget the caption describes. BuildResults uses it for the tax-total and real-income-all rows. MakeResultGroup uses it for the tax and real-income lines inside each group box. The matching value labels (TxtTaxTotal, TxtRealIncomeAll, and the tax and realIncome labels passed into MakeResultGroup) are simply placed in the next grid column. Being next to each other on screen gives no relation that accessibility tools can read, so the values are read out with no context.

Qt's buddy mechanism is the natural link. QLabel::setBuddy records the association, which Qt's accessibility layer probably uses to expose the caption as the value's label. I'd rather add an optional third parameter to PlainLabel, defaulting to nullptr, than set the buddy at each call site after the fact. That way captions with nothing to name, if any, still work unchanged. The helper checks for null before calling setBuddy. A short comment on the parameter explains why it exists. The value widgets are already built before these calls, so passing them in is safe. A side effect of buddies is mnemonic focus forwarding, but these captions carry no ampersand shortcut, so that should not matter.

The other calculator pages build captions through MakeCaption, which already accepts a buddy for EditTax. Their result rows for average, rate, quick deduction, taxable income and deduction need the same treatment, so I'll pass the value label there too. A test should build the award form and assert that each of the six result captions reports the right buddy(), and that a caption built without a target has no buddy.